Shortcuts set on main menu items, such as Ctrl+O on File > Open, do nothing today when pressed while a control of the form has the focus. They show in the menu but never run. Pressing one should click its item. A disabled item should stay inert, and plain keys should still reach the control.

Today a menu item's ShortCut is only text: ShortCutToText renders it into the caption. Nothing maps a key press back to an item, and the framework keeps no accelerator table. TMenu can dispatch a WM_COMMAND identifier through DispatchCommand, but a WM_KEYDOWN in an edit goes straight to the control as CN_KEYDOWN. I plan to add ShortCutOfKey, which builds a shortcut from the virtual key and the modifiers GetKeyState reports right now. I will also add TMenu::IsShortCut, which searches the item tree depth-first and skips hidden items and their children. It clicks the first match and does not filter on Enabled. I am relying on Click doing nothing for a disabled item, and that still needs checking. A shortcut whose low byte is zero never matches.

The application's key pre-handling offers WM_KEYDOWN and WM_SYSKEYDOWN to the main menu of the control's parent form before the control sees them. That catches Alt combinations too, and it is simpler than building a real accelerator table that would have to be kept in step with the menu. The test sets Ctrl through the thread's keyboard state. It checks three cases: Ctrl+O clicks Open1, Ctrl+Q on the disabled Quit1 runs nothing, and a bare O is not taken as a shortcut. I also want to expose Images on TMenu's class info.